The Repair command's backup-folder step has its own one-off question interface. The window, the console scanner and the tests each wrap it differently, and the window also routes notices and errors through separate callbacks. The wanted outcome is a single, shared way to ask questions, show notices and report errors that serves every caller. The console scanner should keep creating the folder without asking, and its messages should still reach its error stream.

Today EnsureBackupFolder takes a RepairPrompts, which only has AskYesNo(const std::string&). On the console, CreateWithoutAsking implements it by always answering Yes and recording that it was asked. In the window, WindowRepairPrompts wraps the args_.ask callback, and errors and notices go through args_.error and args_.notice. The tests define yet another ScriptedPrompts. I am removing RepairPrompts in favour of the general Prompts interface. Making EnsureBackupFolder take Prompts& lets the window pass UserPrompts(), and lets the tests use the shared ScriptedPrompts. I prefer this to keeping a narrow repair-only interface beside the general one, because that would keep the per-caller wrappers alive.

The console class therefore has to implement the whole interface. AskYesNo now takes a string_view and a DefaultAnswer, and it still answers true and sets asked_. ShowNotice and ShowError print to the error stream, prefixed "vantrel-scan: ", so the class needs that FILE* passed in from PrepareBackupFolder. AskSaveFileName and AskFolder return nullopt, since nobody is there to choose. The EnsureBackupFolder test should check the questions asked and the folders created for each case. It should also check that this step raises no notices or errors.